Locking in the server is documented only in comments such as "guards m_names" or "Lock order: m_eraMutex, then a cache shard's". Nothing checks these claims at build time. A member read without its lock, or two locks taken in the wrong order, goes unnoticed until it shows up as a rare race or deadlock. The wanted outcome is that the compiler can verify which mutex guards each member, which functions expect a lock to be held or not held, and the order in which locks are taken. This should cover the found-objects cache and the other classes that use mutexes.

Nfs3FoundObjects uses a std::shared_mutex, m_eraMutex, held shared while the entries are in use and unique while they are dropped. It guards m_era, m_byHandle and m_byName, but only a comment says so. For() picks a cache by the key's first character, and nothing records that the caller must already hold the era lock. Settle() takes the lock itself, so calling it with the lock held would deadlock. Clang's thread-safety analysis can check all of this if the mutexes are annotated capability types. So I swap std::shared_mutex for the project's SharedMutex from platform/ThreadSafety.h. I mark the three fields GUARDED_BY(m_eraMutex), mark For() REQUIRES_SHARED, and mark Settle() EXCLUDES. Shared is enough for For(), because the cache shards carry their own locks.

The same treatment goes to NameChanges, ExportCache, ExportSweeper, ThrdPerfCounter, CallStats and RpcServer, so the analysis covers every class that uses a mutex. In NameChanges, m_namesMutex is taken after m_drainMutex or m_watchMutex, and ACQUIRED_AFTER records that. The lock-order comment here now points to ThreadSafety.h and mentions NameChanges' lock next to the shard's. The standard <shared_mutex> include can go. The .cpp files probably need their lock guards changed to the annotated scoped types, or the analysis will flag false positives. The real test is a clean build with -Wthread-safety, plus a deliberately unlocked access that fails to compile.